With a dialog open, painting the backdrop's shadow costs most of each frame: the 31 translucent layers under the card are drawn afresh every time, even when the card, the DPI, the colour and the window beneath have not changed. We want that work kept and replayed pixel for pixel while nothing under it changes. The replayed result must be bit-identical to a fresh paint. Any change (a resized or moved card, a new DPI, another colour, new pixels under the backdrop) must paint afresh. For this, the Cairo canvas has to let a cache read and put back pixels of its target.

The Canvas interface is gaining four pure virtuals: clipBounds, readPixels, writePixels and replacePixels. It also gains a PixelBlock type that holds premultiplied 32-bit pixels in the frame format, with rows top-down. CairoCanvas only offers drawing today: fills, groups, images and text through cr_. Nothing in it reaches the target's bytes, so the shadow memo in DialogBackdrop has nothing to read from or write to. I need to implement these four calls on the Cairo side.

For clipBounds I ask cairo_copy_clip_rectangle_list for the clip. When the list has zero rectangles the clip is empty, so I answer an empty Rect. When it has exactly one, I accept it only if x, y, width and height are all whole numbers of modest size. A small wholePixel helper rejects non-integers and anything with a magnitude of 1e9 or more, which keeps the int cast in range. Any other shape, or an error status, answers nullopt. The list is destroyed in every case.

Reading and writing share one gate, targetPixels. It refuses an empty rect. It also refuses any matrix that is not a pure translation: xx and yy must be 1, and xy and yx must be 0. It works on cairo_get_group_target rather than the base surface, because a pixel read inside a pushed group must see the group's pixels. That surface must be an ARGB32 image surface, which matches the frame format's premultiplied BGRA in memory on little-endian machines. The translation plus the surface's device offset must come to whole pixels. Before touching data I call cairo_surface_flush. I compute the rect's edges as longs so that adding the offset cannot overflow int, and I refuse anything outside the surface. The result is a pointer to the byte of window point (0,0) plus the stride, and row() indexes from there. I considered drawing a cairo image instead of copying bytes. I reject it: filtering and blending could alter bits, and the contract says the write is unblended and ignores the clip.

writePixels first checks that the block really covers the rect. Its own rect must be non-empty and contain the target rect, and its pixel count must equal width × height. A malformed block then cannot send memcpy out of bounds. It copies row by row and then calls cairo_surface_mark_dirty, so that Cairo drops anything it cached about the surface.

replacePixels has to act in one pass: compare against expected and, if every byte matches, write replacement. Comparing the whole rect first and writing afterwards would walk the memory twice. Instead I compare and write each row while it is hot in the cache. If a row differs, I copy expected back into the rows already replaced. Those rows had equalled expected, so this restores the target exactly, and the call answers false with nothing changed. The surface is marked dirty only on success. After a failed call the bytes are back to what they were, but the data was still written directly, which may deserve a second look. memcpy and memcmp need cstring.

The header side declares the TargetPixels struct and the overrides. Probably every other Canvas implementation needs overrides too, likely answering false or nullopt where there is no pixel access. That still needs checking. Tests should pin down that the kept shadow always equals a fresh paint after each kind of change: none, a resized card, changed pixels underneath, and a new DPI. They should also check that a repeat paint over unchanged pixels really replays, via shadowReplayed. A direct test of a rejected replacePixels that leaves the pixels untouched would also be worth having.